Findings from the climate file checker only give a line number, so an editor cannot underline the faulty number, show an empty mark where something is missing, or point to the list a bad reference should be in. Each finding should carry its column span on the editor's line, the piece's start column for long lines split into reads, and the related line of another part of the file, with zero when there is none.

Today a constat holds its type, the line numbers, a code and a message, nothing more. signale builds one from e.num_ligne and e.ligne_editeur alone, so every report covers a whole line. I am adding defaulted int fields to the struct. colonne and colonne_fin form a half-open range of characters counted from 0, and in Latin-1 a byte is a character, so byte offsets into the line buffer are enough. colonne_morceau records where the piece read began, because a line longer than one read is taken as several lines and a piece's offsets must be shifted. ligne_liee counts lines the way ligne_editeur does and is 0 when nothing is related.

I chose defaulted members over extra constructor arguments so that the existing brace initialisers building a constat from five values still compile unchanged. The places that emit findings still need a look, to pass the position of what they point at. Several edge cases need care. A finding about the line itself covers the text but not its line break. Something missing is an empty span. A span that runs past the text must be clamped. The line after the last one has no span at all. Tests should pin down the columns on a split long line, an empty span, and the related line pointing at the head of the precipitation list.